Pass 2 of the reader now reports W114 ("Cannot find start label __START") when a module has no public with that name and a value. The same-named-sections test builds such a module. It should carry a valued start label so it still reads cleanly and keeps testing only that same-named sections keep their own output sections.

The test SameNamedSectionsKeepTheirOwnOutputSections writes two sections both named "s", with indices 1 and 2, and then parses them. The start label has become the public "__START", and pass 2 expects it to exist with a value. Without that public, a pass 2 read of this module probably raises W114 or otherwise stops being the clean read the test assumes. The harness now offers start_public(), which gives "__START" the value 0. I'll keep the module in a local mw_module, set its publics to that one entry, and write it from there. That matches how the other data tests are being adjusted.

I'm also giving each section .size = 4. My guess is that a section with no size does not resolve cleanly in pass 2, though that still needs a look. A zero default for the start value is enough, because this test is about section identity, not addresses. The assertions stay as they are: the parse returns 0 and there are two sections, each with its own output section.